The compositor calls glFlush at the end of every slot it draws, through a public renderer entry point. That entry point exists only for this one call site. It is meant as a speed tweak, but it widens the API and adds a GL call and an error path to every slot. The wanted outcome is that the renderer no longer exposes an explicit flush and the compositor no longer issues one per slot. Composited output must be unchanged.

The renderer header declares kel_vc_GlRenderer_flush. The implementation rejects a null renderer with KEL_COM_ERROR_BAD_ARGUMENT and binds the context through a GlBracket, returning kFailed if that fails. It then calls glFlush and maps the result of check() to kOk or kFailed. The one caller I know of is drawSlot in the compositor. When the compositor has not failed, drawSlot passes the flush status to latchGl, on the theory that the driver rasterises the slot while the thread prepares the next ones. Each slot therefore pays for a context bind, a GL call and an error check. A glFlush failure can also latch the compositor into its failed state, even though later draws and readImage would submit the work anyway. That last point is probably true, but I still need to confirm it.

I am removing the declaration, the definition and the drawSlot call together. I am not keeping the function with no callers, because an unused public entry point invites the same misuse later. Before removing it, I need to search the project for any other callers, such as tests or bindings. Tests should show that a multi-slot composite produces the same output as before. They should also show that a slot which draws successfully no longer latches a failure from a flush.